The latency probe can tell me how late a click arrives on the speaker's monitor when played through the default sink, or straight to the speaker, but only one path per run. To learn what the default sink's path itself adds, I have to subtract two separate runs, and between runs the driving node and the monitor's own delay can change, so the difference is unreliable. I want one run that plays through both paths at the same graph-clock moment, hears both in a single monitor recording, and reports each delay plus their difference as JSON.

Today the tool opens one capture stream on the speaker's monitor and one playback stream, either into the default sink or, with --direct, targeted at test_speakers. onPlayback writes a click whenever the graph clock position hits period/2 within a period. onCapture watches the recorded samples for anything above 0.25 and notes its graph-clock tick in heardTicks, debounced by half a period. Because both streams run in the same graph, the click and the heard positions share one clock and the delay is exact to the frame. The catch is that this figure includes everything downstream: the speaker's path, the monitor's delay, and whatever the driver choice does to quantum alignment. Subtracting a --direct run from a default run mixes two different graph setups.

The fix is to measure both paths in one recording. I keep the existing capture stream and add two players that click at the same graph-clock positions: one on the left channel with no target, so it goes to the default sink, and one on the right channel targeted at test_speakers. The monitor then carries both clicks, separated by channel. The monitor's delay and the driver are common to both, so subtracting the two delays leaves only what the default sink's path adds. I prefer this over a second capture on some intermediate monitor, because it needs no knowledge of what the default sink is, and over sequential runs for the reason above.

Each player needs the graph clock, so I track the SPA_IO_Position area through io_changed and store it atomically, since process runs on the realtime thread. Until that area arrives, the player outputs silence rather than guessing a position, because the two players can agree only through the clock. Clicks use the same modulo rule as onPlayback. The first click waits until the clock position is past two seconds' worth of frames, a rough guard for the links being up. Capture gains a right-channel detector feeding heardRightTicks with its own debounce, and I reserve that vector up front: onCapture only pushes within capacity, so it never reallocates on the realtime thread.

To turn ticks into delays, each heard tick is paired with the latest click at or before it via upper_bound, and I take the median. The median tolerates a stray detection or a click that lands while a link is still forming. If nothing is heard, the delay is -1, and the difference is -1 when either side is missing, so the JSON never shows a made-up figure. The wait loop ends when both players are done or after a bound scaled by the click count. Then it lingers half a second for late arrivals and destroys the streams under the loop lock before reading the vectors.

One edge case: this relies on the default sink's path keeping left and right apart. If it downmixes or swaps channels, the right-channel detector will also catch through-path clicks. Clicks sit a full period apart and each heard tick is paired with the latest click at or before it, so a path adding more than a full period would also be mispaired. Both limits are worth documenting. The usage line needs the new mode, which is exclusive with --direct in practice, since the split branch returns before the normal playback is made.

A test should pin down that with the default sink set to the speaker itself, addedFrames is near zero. With a known filter in the default path, it should match that filter's reported latency. The clicks, heardThrough and heardDirect counts should match the requested click count.